Opening a card volume and reading its listing is written out separately in several CLI commands. As a result, the icons command reports an unformatted card without naming the volume, unlike export, import, delete and copy. All commands should share one open-and-load path so their failures are reported the same way.

Right now export, import, delete and copy go through a file-local helper, OpenListed. It takes the CliSession, calls OpenVolume and then LoadVolume, and refuses a card that was never formatted with "volume: Not a formated Card". The list and icons commands repeat the same steps by hand. Icons fails with a bare "Not a formated Card". List loads the card but deliberately accepts an unformatted one, because it passes the formatted flag on to its JSON or text output. The helper cannot be reused from the other file, so the copies have drifted apart.

I will move the helper onto CliSession so every command can use it. It will report through ctx_ instead of session.Ctx(). I am adding an optional bool* formatted parameter rather than writing a second function for list. When the pointer is given, the caller learns the flag and an unformatted card is not refused. When it is absent, the refusal stays. forWriting defaults to false, so list and icons stay read-only opens. The header comment needs to describe the nullptr behaviour.

Tests should check three things. Icons on an unformatted card now names the volume in the message. List still succeeds on an unformatted card and passes formatted through to --json. Write commands still refuse a read-only image.